A console that receives room states from several pollers cannot show the rooms in the order their poller lists them. The state message says nothing about a room's position, so consoles have to fall back to their own sort. Each room state should carry its place in the poller's list so that consoles can keep the poller's ordering.

Today roomStateMsg carries host, poller, epoch, seq, time, cells, props and events. The JSON it describes is {v, host, poller, epoch, seq, time, cells, props, events}. epoch and seq only order successive states of one room, so nothing says where that room sits among the poller's rooms. I'm adding a qint32 order field, counted from 1, and an "order" key in the documented JSON next to seq. It defaults to 0, which means "not told", the same convention epoch uses for pollers that don't report it. That keeps messages from older pollers valid, and a console can treat 0 as unknown, probably sorting such rooms after the ordered ones or by name.

The encoder and decoder for room states need to write and read "order", and the decoder should treat a missing key as 0, not as an error. The poller has to fill the field in from its list position, and the console has to sort by it, but that code still needs a look. A test should round-trip a state with order set, decode a payload that has no "order" and check it yields 0, and check that the existing fields are unaffected.